When a refitted playback goes badly wrong, the distance percentages in the fit report's table become enormous. Written with three fixed decimals, a value like 1.5e26 % turns into a string of dozens of digits, which blows up the max % and mean % columns and wrecks the table's layout. Huge percentages should switch to exponent notation so the columns stay narrow. Ordinary values should keep their three-decimal look, and values up to 99,999 % should still be written plainly. The header comment that documents the table's figures should say this.

Right now cells_of formats the largest and mean distance with "%.3e" through the number helper. The two percentage cells use "%.3f". That works for sane fits, but a playback that diverges can put the distance in the 1e24 range. The percentage of the rest height is then larger still, and "%.3f" prints every integer digit. The absolute distance columns already use exponent form, so only the percent columns grow without limit. Those wide cells then stretch the column and everything after it in the row.

I'll add a small percent helper next to number. It uses "%.3f" when the absolute value is under 1e5 and "%.3e" otherwise, then both percent cells call it. An alternative is "%.3g" or switching every percent to "%.3e". But that would change how every normal row looks, "1.430" and "0.200" in the existing table test, for values that are perfectly readable. A fixed threshold keeps the common case untouched. Using fabs makes the rule symmetric, even though percentages should not be negative. The number helper already produces "inf" and "-" for infinite and missing values. Those paths should be unaffected, and the existing test row X with INFINITY distances and nan percentages still expects "-" in the percent cells.

The boundary needs care. The check is strict, so 99999.0 still prints as "99999.000", which is five integer digits plus three decimals. From exactly 100,000 on, exponent form takes over. The header comment that documents the table has to describe this: three decimals, and exponent form from 100,000 % on.

For tests, I add a row with a largest distance of 3e24 and a mean of 2e22 against the rest height the row helper sets up. I then assert the exact cells "3.000e+24  1.500e+26  2.000e+22  1.000e+24  tip", so both percent columns are covered. A second row sets largest_percent to 99999.0 and checks that "99999.000" is still plain. While I'm in the test file, I'll also rejoin the split header and expected strings in the layout test and guard them with clang-format off/on. That way each table row reads as a single line.